Textured rectangles and icon buttons currently multiply their texture by the widget's colour. A white icon given a black state colour therefore renders as a dark smudge, and a "tinted" rectangle loses its artwork's real colours. Icons and textured rectangles should show the texture as drawn. The colour should only control how opaque it is. This keeps icon buttons legible in every state (at rest, pressed, locked) and keeps artwork from being recoloured by whatever state colour a widget happens to carry. The tests should describe this behaviour.

Right now a textured Rectangle modulates its texture by the full colour. The renderer test relies on this: it tints a white texture green and expects pure green back. The IconButton test works the same way. It locks the button and expects white times black at alpha 50, which is a black overlay over the background. So the state colour's RGB leaks into the icon. A default or locked style with a dark colour blacks out the icon, and that is the bug.

I want the colour to contribute only its alpha when a texture is present. Colour modulation should probably become white with the colour's alpha. I choose this over asking every caller to pass white state colours, because the widget styles carry RGB that is meant for untextured drawing. Making the renderer ignore that RGB for textured fills is a single rule in one place.

The renderer test needs to cover both ends. An opaque black colour over a white texture must give pure white, which shows the RGB is ignored. A green colour at alpha 51 over a black clear colour must give grey 51, which shows the texture's own white faded and no green.

For IconButton, I check three states at the icon centre (216, 116). At rest the icon should be pure white and opaque. Pressed, after a motion and button-down there, it should be white at alpha 100 over the background. Locked, it should be white at alpha 50. I release the button before locking so the pressed state doesn't linger. The test name should say "as drawn, faded by the state colour".

Whatever produced the reflowed lines in the other test file and in the spinner case table should be left as it is.